The data window should open a table file or import a spreadsheet when the user drops it on the window or the main one, passes it on the command line, or picks it from a recent-files list in the "Arquivo" menu. Today only "Abrir" and "Importar" open tables, and the window keeps its own copy of the rules for saving, asking before close and replacing the current table. That copy already differs from the shared rules, for example in when the close question is asked. Every way in should behave alike, and the window should carry only the view.

Today this file's ApplyOutcome takes a TableDocument, a CommandOutcome and a prompter. It deletes the file and resets the document, or it applies an edit, marks the document open and modified, clears the file name when the edit detaches it, and saves when the edit asks to. SaveDocument takes a bare start directory. CloseDocument always asks "Deseja salvar as alterações antes de fechar?", whether or not anything changed. The window does none of this through these functions. ApplyTableOutcome deletes with QFile, pushes its own TableEditCommand onto the undo stack and saves through the form. ImportarCommand applies the replace-table edit to a scratch DataTable, then calls CloseTableWithPrompt, OpenTable and SetModified. A new way in, such as a drop, command-line argument or recent list, would have to copy one of these paths again.

I want the document rules to live only here, with the window plugging in what is its own. That means a small front-end record holding an optional writer (so the window can show its busy cursor), an optional applyEdit (so edits go onto its undo stack instead of being applied directly), a tableReplaced notice and the start directory. When a hook is absent the plain behaviour stays: SaveTableFile, or edit->Apply on doc.table. That keeps tests runnable on a bare document. I prefer this to having the window call the core piecemeal. Piecemeal calls are how the two paths drifted apart in the first place.

Opening becomes its own step and stops being an edit. The outcome carries an opened table with its source, an imported flag and a message. OpenDocument first asks about the current table, but only when it is modified. If the answer is Yes and saving is cancelled or fails, nothing is replaced. An imported table gets no file name and starts modified, so a later save asks for a name and never overwrites the previous table's file. A loaded table keeps its path and starts clean. ImportCommand fills that field instead of the replace edit. Its message now goes to the front of the messages list, and nothing is shown when the user cancels at the question. CloseDocument and the shared MayClose take a question mode, so the window can ask only when modified while other callers can still always ask. ReadDocumentFile decides from the extension whether to import or load. It raises a read error carrying the "Erro ao importar" or "Erro ao carregar" text. IsDocumentFileName lets the drop code reject files it cannot open.

There are edge cases. An edit now only applies when a table is open, instead of forcing one open. The detach-file handling drops out, since import was probably its only user, but I should check that no other edit relies on it. For a delete, the document is cleared and tableReplaced fires before the file is removed. That way the view lets go of the table before the file disappears, and a removal error still shows. An edit that saves now writes only when a file name exists, through WriteDocument. The drop list does not include .xlsb, although the Excel reader claims that extension. So a dropped .xlsb is ignored, while one chosen through the import dialog still works.

Elsewhere, TGraphForm has to hold a TableDocument instead of its own table pointer and file name. ApplyTableOutcome and ImportarCommand then forward to a form method that builds the front end. TableEditCommand moves to wherever the window's applyEdit wraps edits. The recent list and drop handling come in alongside.

Tests should pin down several cases: an imported table is modified and has no name; an unmodified table is replaced without any question; Cancel, or Yes followed by a failed or cancelled save, keeps the old table; the import message comes first; deletion resets the document even when removal fails; and IsDocumentFileName ignores case.